The wall follower still carries machinery from when it ran on the frame path: it runs its preparation steps side by side on OpenCV's threads and takes a callback so the caller can fit its own work in alongside. Following now runs on a thread of its own, apart from drawing, so that fan-out only adds threads and complexity. It also searches the whole frame for trackable corners, even though only a box around the sticker, minus the person, counts. Following should do its steps one after another and find the same corners for far less work.

Today `follow_wall` takes a `beside` callback. It calls it when there are no points to follow. Otherwise it runs it inside `detail::side_by_side`, next to three other tasks: shrinking the background, computing the free map with the corners between background frames, and preparing the tracking pyramids. That made sense when one thread both followed and drew, and drawing could overlap the follow work. Now the follower has its own thread and drawing happens separately, so I am dropping the callback and the parallel helper. The steps become a straight sequence: shrink the background, build its free map from `bg.g.size()`, take `corners_between` when a move is being measured, rotate the background frames, then `prepare_tracking` and `track_points`. The free map used to be sized with `background_size(gray.size())`. The shrunk frame should have that same size, but I want to confirm it. Every caller that passes `beside` and the declaration in the header need updating. The include of `<functional>` can probably go wherever only this used it.

The other cost is `feature_mask`. It builds a full-frame box image, fills the rectangle around the spot, multiplies that by the person's free map, and runs `goodFeaturesToTrack` over the whole frame. Almost all of that work lands on pixels the mask rejects. I want the search to cover only the allowed part, plus a margin. The corner response reads a small neighbourhood, and the local-maximum test reads one pixel further out, so a margin of 4 leaves the values inside the mask as they were. The quality threshold is relative to the best response under the mask, and the minimum distance only compares accepted corners, so the result should be the same set of corners. Whether the image border behaves identically for a submatrix that touches the frame edge still needs a check. I believe OpenCV reads the neighbouring parent pixels there.

To get this, `free_of` takes an optional `part` of the stretched size and returns only that window. The default is the whole size, so the background call keeps its behaviour. In `feature_mask` the drawn rectangle becomes a `cv::Rect` area. A filled `cv::rectangle` includes `p2`, so the rect's far corner is `p2 + 1`, intersected with the frame. The existing rule stays: a rectangle wholly beside the frame means the whole frame. I then take the bounding rect of the free pixels in that area, grow it by the margin, and clip it to the frame. I copy the free window into a mask sized to that region, run the search on `gray(roi)`, and shift the corners back by the region's origin.

The edge cases are the empty ones. If the clipped area is empty, or the person covers every pixel of it, I return no corners before calling OpenCV. A fully masked search found nothing before either, so that matches. Clipping the grown region matters when the free pixels sit at the frame edge. In that case the mask offset has to use `roi.tl()` and not the unclipped corner.

I keep an eye on ordering. `prepare_tracking` now runs after the background frames rotate. Nothing in it should read `bg_prev_`, so that is fine, but I'll confirm it.

A test should compare `feature_mask` against the old full-frame masked search on a textured wall. Cases: a person covering part of the box, a box clipped at each frame edge, a box wholly beside the frame, and a person covering everything, which should give an empty result. Existing follow tests should pass without the callback argument.